The volume opener only reads single files chosen by extension (NRRD, NIfTI, Analyze, MetaImage, MGH, HDF5) or raw voxels. DICOM is what scanners actually produce: folders of slice files, or a DICOMDIR that indexes them. Users should be able to point --volume at such a folder or DICOMDIR. They should pick one series with --series, by its number or UID, when there are several.

Today openVolume goes straight to openRaw when a raw layout is given. Otherwise it tries hdf5Name first, then picks a reader by extension. When nothing matches, it fails with a message listing the known extensions. A folder has no extension, and DICOM slices often have none either. So I detect DICOM by the path itself rather than by suffix: either it is a directory (checked through std::filesystem with an error_code, so a missing path does not throw), or its filename is exactly eight characters and ends in "dicomdir". Requiring exactly eight characters avoids catching names like "mydicomdir". Whether endsWith ignores case still needs a look, since DICOMDIR is usually upper-case.

The series choice travels as a new defaulted string parameter. If it is given but the input is raw, or is not DICOM, I fail early with a clear hint instead of silently ignoring it. Raw stays first so an explicit layout wins. The new openDicom declaration belongs in the readers header. The fallback message should also mention folders and DICOMDIRs. On the command-line side, --series joins namesVolume, and it needs its own error when --volume is absent. Tests should pin down --series without --volume, --series with a raw layout, and the help text mentioning DICOM and --series.